Rename the struct that tells the window job runner how to hold and show the window during a job, and how to report its outcome. Today it is called a "spec", which reads like a specification rather than a set of options callers pick from. The runner's comments, every caller and the main window test should use the clearer name consistently.

Today WindowJobSpec carries a job's caption and gauge maximum, its title, where the progress shows (the Display choices Panel, Window, None and Own), whether it writes, and how each outcome kind is shown. WindowJobScope reads Where and Writes from it, and ShowJobOutcome picks Info, Warning or Error from it. Callers fill it with designated initialisers, and some call RunWindowJob with an inline brace list. Every field is an optional choice with a default, so "options" describes it better than "spec". I am renaming the type and its nested Display enum path, and the parameter and local variable names that follow it. I am also rewording the comments on ShowJobOutcome and RunWindowJob so they talk about the options rather than the spec.

Behaviour does not change. The fields, their order and their defaults all stay as they are, so the designated initialisers still compile. The inline brace list in TfCenstar only needs its enum qualifier updated. All uses have to move together, because the compiler will flag any one that is missed, including ImageMenu, TfSums and this test. The test keeps pinning the same behaviour: a Window display with title 184 and an error in a warning box leaves the shell busy with the window open and no panel while the job runs, and shows the outcome once.